MP3 files saved by the program have no gapless information. When a decoder plays them back, LAME's lead-in comes before the audio and padding comes after it. The decoded length and timing therefore differ from what was encoded. A saved MP3 should decode to exactly the samples encoded, aligned in place, in decoders that honour such information, such as FFmpeg.

Today the WavToMp3 wrapper writes the plugin's stream strictly front to back. Close runs deinit_ to flush the encoder, writes those bytes out, and closes the stream. Nothing ever goes back to the start of the file. The LAME/Xing Info frame carries the encoder delay and the padding, and it can only be filled in once encoding is done, so the stream has none. The plugin can leave the first frame empty and hand over the finished Info frame after beDeinitStream. I want the wrapper to ask for that frame and write it over the start of the file.

I'll resolve the symbol as optional (infoTag_), so an older plugin still loads and behaves as before. WriteInfoFrame runs after the flush and before close_. It should skip the work when the function is missing, a write has already failed, the call fails, or the size is zero. A frame larger than what was written counts as a failure, and so does a failed WriteAt. That failure has to reach Close's return value. The header comment for Close needs updating. Tests should check that the decoded output has exactly the input length, that the error is least at lag 0, and that this holds across the rates and bit rates.